The main window lets edits be lost with no warning. After changing a detail, the notes, the units or a recalculated figure, opening another record, downloading flights or closing the window throws the changes away without asking. The title gives no sign of unsaved work.

A download also overwrites same-named flight files in the working folder without warning. During a download the user can start a second transfer or another device command, or close the window part way through.

Other faults: after a download or recalculation the axes labels and pointer values can still show the old graph. A file refused before reading still retitles the window. On a small or scaled screen the 1024×768 window runs off the bottom.

Today the constructor sets a fixed title and resizes to 1024×768 whatever the screen. The detail line edits and the notes box write straight into m_analysis, and nothing records that anything changed. openRecordFile enables the record commands and sets the title before it even calls the model, so a file the model refuses still looks open. closeEvent closes the config window and goes. mnuConnectUploadData_Click hands the window to m_device->uploadData. Because the window stays usable during the transfer, the same command, the firmware upload and the altimeter configuration can all be started while the port is busy. refreshFromModel ends with a plain m_graphWidget->update(), so the pointer line and its value labels keep whatever they read before a redraw.

For unsaved work I'll use Qt's own mechanism: put "[*]" in the title and drive setWindowModified. That gives the asterisk for free and one flag to ask about. Several places can change the record:
- the textEdited handler,
- the notes handler (which still skips while m_updatingWidgets),
- runCommand,
- detailLostFocus,
- the units dialog.

Marking the record dirty unconditionally in runCommand, detailLostFocus and the units dialog would flag a recalculation that changed nothing, or a numeric field left as it was. So in those three I snapshot m_analysis.figures, plus m_analysis.units for the units dialog, and compare afterwards. That means FigureTexts and UnitSelection need operator!= if they lack one.

markEditedIf also ignores changes while bValidFile is false, since before a record is loaded there is nothing to save.

settleUnsavedEdits asks Save, Discard or Cancel through m_dialogs.ask, which needs those choices, and Replace, in the Dialogs interface and its headless version. It uses Save As when CurOpenFileName is empty. After a save it reports success only if the modified flag actually cleared, so a failed or cancelled save keeps the edits. Saving clears the flag only when report says the save succeeded. The CSV export counts as a save too, because it writes the whole record and becomes the current file. The prompt goes in front of opening a file, closing the window and downloading.

For downloads, a new m_downloading flag guards re-entry and greys out the three device entries while the transfer runs. A close request during the transfer can't abort it, so closeEvent ignores the request, sets m_closeAfterDownload, and the window closes once uploadData returns; std::exchange resets the flag on the way. Before a transfer starts, confirmReplacingDownloads asks the device which files it may overwrite (a new query on the device class). It lists at most eight of them against QDir::currentPath() and adds "and N more" for the rest. flightsDownloaded must redraw the defaulted axes: ClearCurves, DrawAxes, recalculate if a record is valid, then refreshFromModel. Without that the labels read stale axes.

On open, the model has to tell me whether it cleared its state. I'll pass a bool pointer, which means a change to FlightAnalysis::openRecordFile. If it did clear, I enable the commands, set the title and reset the modified flag. If not, the window stays as it was. Either way the pointer interaction is reset, because it belonged to the previous flight. refreshFromModel now calls m_interaction->refresh() and showPointerValues(). That also repaints, so the explicit update() can go. For the first size I bound 1024×768 by the screen's available size minus a frame allowance, but never below minimumSizeHint.

Tests through the headless dialogs should pin down:
- a real edit turns on the modified flag, but a no-op recalculation does not;
- Cancel keeps the current file, Discard proceeds, and a failed save blocks the open;
- a refused oversize file leaves the title and commands untouched;
- the pointer values change after a recalculation.

The render harness should still open a file whose recalculation fails, so that the actions can repair it.